The Host interface that the Qt windows, zel-cli and the tests each implement also has to start detached programs and report the clock's date and time texts. Every host, including quiet benchmark stubs, has to fake these. Host should cover only what the planner shows and asks.

Today Host carries two duties that are not about user interaction: startDetached, which launches a program without waiting, and now, which returns a Stamp with shortDate, longTime and shortTime. Every implementation has to supply both. ConsoleHost formats the time with strftime. FakeHost records Started entries and has a startDetachedSucceeds switch. Each benchmark QuietHost or TimingHost hard-codes "12/13/2026", "9:05:07 AM". None of that has anything to do with messages, file dialogs or waiting. I am dropping both methods and the Stamp struct from Host, and the header comment now says that launching belongs to core/platform/launch.h and time to a clock from core/base/clock.h.

The callers then have to get the time some other way. The report writers and writeModelInputs probably take a clock and a RunRecord, as the benchmarks do with zel::systemClock(). maxLitter appears to no longer need a host at all. The fakes lose their detached and stamp fields. Tests that checked stamped output or detached launches need to use a fixed clock and whatever launch seam replaces startDetached, so that the dates in reports stay deterministic.